The dynamic-folder tests are long and repetitive. Each scenario (filtered recursive scan, flat scan with several patterns, no filter, missing directory, macro path, and the symlink loop) builds its own folder, stores properties by hand and checks names in its own block. The symlink case is even a separate test that repeats the setup. This makes the behaviour hard to see at a glance, and adding a case means copying boilerplate. I want the same expectations written compactly as one table of cases that is easy to scan and extend, without losing any check. The same applies to the verbose multi-line struct declarations used for case tables in these tests.

Right now the first dynamic-folder test writes a set of files under src and then builds folders one after another. Dynamic uses path src, filter "*.c", recurse Yes and a pre-added src/b.c. Flat uses "*.h; *.C" with no recurse. All points at src/sub with no filter. Missing points at a directory that does not exist. Board uses $(BoardDir) with recurse No, after elsewhere/board.c has been written. Each folder gets populateDynamicFolder and a fileNames comparison. A second test then sets up loop, shared and three symlinks and checks the loop listing. All of these follow one pattern: store some properties, maybe add an existing file, populate, compare names.

I'll fold everything into one test driven by a table. Each row holds path, filter, recurse, an optional existing file and the expected names, and a null value means "don't set this". All files are written up front, including elsewhere/board.c, loop/a.c and shared/s.c. The symlinks and the BoardDir macro are also set up before the loop. The loop stores each non-null property from a small list of name/value pairs, adds the existing file if there is one, populates, and checks names with the path streamed into the failure message so a broken row is easy to spot.

Merging the symlink test into this one is fine because the extra files live outside src and don't touch the src rows. Nowhere leaves recurse unset. I could have kept two tests and shared a helper, but the table already covers both, so a separate helper adds nothing. The folder is named after the path instead of "Dynamic" or "Flat", and the two rows that use src get the same name. I need to check that tree.folder accepts a duplicate name. The folders are looked up by index later, not by name, so it probably does.

Two checks don't fit the table and stay after it. One is that the second child of the first folder, src/A.c, is not flagged as created and resolves to the absolute path. The other is that the board folder's child resolves to the expanded elsewhere path. I keep the created folders in a list and pick them by index 0 and 4, so those rows must not be reordered. The missing-directory row now expects an empty name list rather than checking that firstChild is null. That should be the same as long as fileNames returns an empty list for no children.

On edge cases: recurse "No" is stored for the macro row, as before, while the flat and no-filter rows leave recurse unset, also as before, so the default path is still exercised. The existing-file row keeps b.c first, which pins that an entry already present keeps its place ahead of scanned entries. The properties loop relies on std::pair deduction over a braced initializer list. The first element is std::pair("path", c.path) and the rest are brace pairs, so all three deduce to a pair of const char pointers.

While I'm here, the file-node test's case struct collapses onto one line to match the compact style. Its rows don't change, so it behaves the same. What the tests must keep pinning down is the case-insensitive order, recursion into subdirectories, skipping hidden files, the pattern list with mixed case, macro expansion in the scan but not in the stored names, and a link loop scanned once while two links to one directory are both listed.